The list of installers that must run silently with "/s", ignoring the parameters the page supplies, is written out twice in AppLauncher: once in commandLine and once in arguments. The two copies can drift apart when an installer is added or dropped. I want one definition that both paths share, so the shell command line and the argument list always agree, and with no change in behaviour.

Right now commandLine and arguments each compare the id against "44" and "21" inline. When either matches and parameters is non-empty, commandLine builds the quoted program followed by "/s", and arguments returns a list holding just "/s". Otherwise commandLine appends the raw parameters and arguments splits them with QProcess::splitCommand. When parameters is empty, both return early, before any id check. I'll move the comparison into a small helper in the anonymous namespace next to readableAndWritable, with a comment saying what those ids mean. A file-local free function fits better than a static member, because it doesn't need to appear in the header.

The early returns for empty parameters stay exactly where they are, so an id in the list with no parameters still gets the bare program and an empty argument list. Tests should cover three cases. For ids "44" and "21" with non-empty parameters, commandLine gives the quoted program plus "/s" and arguments gives only "/s". For another id, the parameters pass through. For empty parameters, neither function adds "/s".